Pulse-train resynthesis of a long selection does not stop where it should. On a track of about 250 s stretched to half its length, the run keeps rendering past the selection's last hop and runs off the end of the time map. It should stop after exactly the selection's number of output hops.

Today BuildResynthesisTimeMap returns nothing. It fills the time map that takes output time to source time, in frame-period steps ending at (1, length / 1000). The map's points are stored in single precision, so on a long selection the source time at the last step can come out below the double-precision length. The resynthesis loop in ResynthesizeTrack probably ends by comparing that source time with the length, so it never sees the end and renders on past the map. Tightening the comparison with some epsilon would be fragile, because the gap grows with the selection's length. The builder already knows how many steps it made, which is the number of output hops, so I make it return that as an int64_t and let the loop count hops instead of comparing times. ResynthesizeTrack has to change to use that count; the implementation and any other callers still need a look.

A test should pin down the failing case. The track is one region, unvoiced with no transients, so every step is stretched. It is 250.04408153277274 s long, chosen so the last step passes the length by less than a single-precision step. With the time stretch at 0.5, the hop sink should receive about ceil(length / (2 × framePeriod)) hops, within one. The test also needs a guard that throws once the count passes twice that number, so a run that fails to stop ends the test instead of hanging.